Extraction writes each file by staging it under a temporary name and renaming it into place, but every step (creating, checking, renaming, removing) works from the full path and walks every folder on the way again. If a folder inside the destination is replaced by a link between two files, later files follow the link and land wherever it points. Writing should be able to happen relative to a folder the caller already holds open, with the file created under its final permissions, so that no path is walked again and a replaced folder is never written through.

Today create_staged takes a maker that turns a template name into an open file; the only maker, for create_staging_file, is mkostemp on the full path. After taking the flock it confirms the file is still there with still_named(AT_FDCWD, name, fd), which calls fstatat on the whole path and compares it against the descriptor. StagedFile::open then runs fchmod to set the usual permissions and renames and unlinks by path. Each of these walks the path from the top again, so there are several moments when a folder swapped for a link gets followed.

mkostemp cannot create relative to a directory descriptor, so I am adding a second maker that replaces the last kRandomLength characters of the name with its own suffix and calls openat on folder_fd with O_CREAT | O_EXCL. The mode goes into that call, so the umask applies and no fchmod is needed afterwards. It retries on EEXIST up to kCreateAttempts times, and any other error returns at once. The suffix comes from a thread_local mt19937 seeded once from random_device, so a new name costs no system call. The pick range ends at sizeof kLetters - 2 to leave out the terminating NUL. openat receives name.c_str() + folder.size(), which is the relative part, so folder must be exactly the prefix of the template: either "" or ending in "/".

The check after locking also has to stop using the path. A check relative to the folder would work, but the reasoning allows something simpler: only a sweep removes a staging name that is not its own. So if the file still has a link (st_nlink > 0 from fstat), it still has the name it was created under. I am using that check for both makers, which also removes the path walk from the existing one.

On the StagedFile side, I am adding open_at plus a shared hold step that takes the lock duplicate. The object keeps folder_fd_, temporary_name_ and final_name_, and commit, discard and keep_damaged use renameat and unlinkat, with AT_FDCWD when open() is used. The list and the sweep still need the full path. The tests should check three things: an entry's folder opens only through real folders (ENOENT, ENOTDIR, ELOOP and EXDEV otherwise); a folder replaced by a link between two files is not written through; and a committed file replaces the old entry with its given mode, while a discarded one leaves the old entry as it was.